When a FAT12/16 volume loses its boot sector, the rebuilt volume always assumes two FATs. Volumes formatted with a single FAT then come out wrong. The root directory, data area, cluster count, FAT32 FAT size and root cluster are all placed as if a second copy sat after the first, so files are misread or lost. Rebuilding from the evidence should honour the number of FATs actually found on disk and fall back to two only when that is unknown. The written image should declare that same number, so files on such volumes are recovered intact.

When no usable boot sector exists, the parameters come from what the scan found in the FsCandidate: where the FATs start, how long one is, where the root and cluster 2 lie. Throughout this path the code assumes FAT_COPIES FATs. rootEntriesFor measures the root area from fatLBA plus FAT_COPIES times fatSectors up to cluster2LBA. fat16FromEvidence adds FAT_COPIES times perFat into the sectors before the data area when it bounds the cluster count. fat32FromEvidence halves the span from fatStart to cluster2LBA to get perFat, and puts dataStart at fatStart plus twice perFat. The ImageGeometry that fatParamsFor returns is left at its defaults apart from rootEntries, so it probably states two FATs as well.

On a single-FAT volume every one of these is off by a whole FAT. The FAT32 FAT size comes out halved. The data start and the root cluster derived from it shift. On FAT12/16 the root area is judged to begin a FAT's length too late, which shrinks rootEntries. The cluster bound that keeps FAT12 and FAT16 apart is also computed against the wrong start. The candidate already records how many FATs were placed (hasFats, fatCount), so this is a matter of using that count rather than the constant.

I want one small helper, fatsOf, that gives the count the evidence shows. It is c.fatCount when hasFats is set and the count is nonzero, and FAT_COPIES otherwise, so a candidate without FAT evidence behaves exactly as today. The FAT32 perFat division, the FAT32 dataStart and the FAT12/16 cluster bound all go through it. In rootEntriesFor the computation already sits inside the hasFats branch, so there I use c.fatCount directly. The alternative is to keep two and try to correct the layout afterwards from where cluster 2 lands. That would mean guessing something the scan has already counted, so I prefer the count.

The rebuilt image must also say how many FATs it has. Otherwise a correctly placed data area would be described by a header that claims a second FAT, and a reader would look for the root and data one FAT further on. So fatParamsFor sets image.fats from fatsOf alongside rootEntries. The comment above it no longer promises two FATs; it now says the evidence supplies its own FATs, with 512-byte sectors as before. When a found boot sector of the layout is used, nothing here changes.

Edge cases: a FAT32 candidate with no FAT evidence still divides by two, the old behaviour. When perFat falls back to c.fatSectors or to the root-based estimate, dataStart now follows the real count too. The FAT12/16 cluster-count nudge depends on the FAT count, so a one-FAT FAT16 near the 4,085 boundary must still come out as FAT16.

For tests, the shape list gains volumes whose boot sector is zeroed: one-FAT FAT12/16/32 at several sector sizes, FAT12 with large clusters whose FAT is padded, and FAT12 with 4,096-byte sectors. The test should pin down that at least the stated share of files (0.9 in these shapes) comes back identical and unmarked, however the damage spoils. It should also check that the volume is listed with the expected FAT width. That catches both misplaced data and a FAT12/16 misread.